The VELO/NOTE panel and the chips for velocity, note and the macros each spell out their own source names. These can drift from the names the modulation matrix uses for the same sources. The panel header, the response labels and the chips should all show the single shared caption for each source. No chip should be too narrow for its caption.

At present VeloNotePanel::paint draws a hard-coded "VELO     NOTE" header and passes the literals "VELO" and "NOTE" to drawResponse. The panel also builds its chips from ad hoc key/caption string pairs. Now the chips are constructed from modsource identifiers, so each chip already carries the shared caption. The header and response labels should read it back through velocityChip.getCaption() and noteChip.getCaption() rather than duplicating the words. That way a rename of a source shows up everywhere at once. I'm taking captions from the chips, not from sourceInfo directly, so the panel text always matches the chip sitting beside it.

The header keeps the same five-space gap, gold colour and 10-point bold font, so the layout stays the same. Longer shared captions, like "MACRO n" in the macro panel, probably need wider chips. The shared usability check should assert that every ModSourceChip is at least as wide as captionFont(height) needs for its caption.